The cleanup scanner's date and existence checks (contentModificationDate, entryModificationDate, exists) call stat and lstat on raw host paths. A symbolic link inside the scanned Mac tree can therefore resolve to a target outside the Mac root, and the scanner ends up reporting dates or existence for host files it should never look at. These checks should resolve every path inside the Mac root, so results reflect only what that root contains.

Today contentModificationDate runs ::stat, entryModificationDate runs ::lstat, and exists tests whether ::stat returns 0. All three work on the host path as given, so a link is followed by the host kernel wherever it points. Absolute targets and upward ".." hops can leave the Mac root. The project already has rooted helpers: inroot::open and inroot::statPath, working against MacRoot::current(), plus fsx::FD and fsx::statDescriptor. I'll use those. For the link-following cases, contentModificationDate and exists, I open the object with O_PATH through inroot::open. contentModificationDate then takes fsx::statDescriptor of that descriptor, so resolution stays in the root and I don't need read permission. entryModificationDate must not follow the final link, so it uses inroot::statPath; I should confirm that helper stats the entry itself rather than its target. The helpers throw fsx::SystemError, and I catch that to keep the existing nullopt and false results. I rebuild the timespec from modificationSeconds and modificationNanoseconds so dateOf stays unchanged.

modificationDate(const struct stat&) needs no change. isDataless and anything below it still need a look for the same raw-path problem. The header comments should say that paths resolve inside the Mac root. Tests should cover four cases. An absolute link, and a ".." link escaping the root, should resolve inside the root. entryModificationDate should report the link's own time. A missing path should give nullopt and false, not an exception.